The formula and counter-search unit suites carry tables of worked examples: fixed chips, clocks and delays whose expected times, cycle counts and counter values are written out as literal numbers. These tables are about end-to-end results, not the rules each suite is meant to guard: zero read as 256, stopping at a bad box or clock, limits kept on a zero clock. The unit suites should hold only those behavioural checks, so that a change to a worked figure is reviewed in one place. The PIC and SX examples, including those with call and return, must stay covered.

Today `TestFormulas::fillBoxesPatterns` runs `calc::CalcTime` with counters 255, 1, 1, 1 and then `calc::FillBoxes` for PIC and SX at several clocks, with and without call/return. It compares the exact time and cycle strings, checks `ShownCycles` against 766 or 1021, and checks that `CallRetTime` is zero exactly when no call/return is added. `TestCounterSearch::workedExamples` does the same kind of thing for the search. For each delay it checks the depth, the four counters from `calc::countsOf` and the cycles from `calc::cyclesOfDepth`, including the all-zero result at 10^6 s. Both are golden-number tables sitting next to tests that pin rules rather than figures.

I'm removing both data-driven tests and their slot declarations in the `private Q_SLOTS` blocks. The declarations have to go with the definitions, or the linker will fail on the missing definitions. The other option the code suggests is trimming the rows down to a token case. That still leaves literal results in two kinds of suite, so I'm taking the tables out whole. Before I do, I need to confirm that the same rows are covered elsewhere in the project: the PIC 3.579545 MHz clock, the SX row with CALL, the single-loop 0.5 ms case and the overflow to all-zero counters. Otherwise this is a real loss of coverage.

Afterwards the helpers in the counter-search file still need a look. `resultOf` and `search` were used by `workedExamples`, and if nothing else calls them they should go too, to avoid unused-function warnings. The remaining slots stay as they are, including `calcTimeReadsZeroAs256`, `calcTimeStopsAtTheFirstBadBox`, `calcTmmWithZeroClockKeepsLimits`, `fillBoxesStopsBeforeShowingOnBadClock`, and the below-shortest, beyond-longest, non-numeric and zero-clock search tests. Both suites should still build and pass, and the worked figures should still be checked in the place that owns them.